The icon-pack fuzz seeds include the entire demo pack. It is far larger than anything else in the corpus, and most of it is icons the harness never draws. The fuzzer spends more time copying that big input than exercising the loader. The demo seed should stay realistic, keep the icons the harness actually draws, and be much smaller.

Right now write_icon_pack_seeds writes a "demo" seed straight from kalder_test::DemoIconPack(), next to the "small" pack and the damaged variants. The comment I'm adding says the whole demo pack is eight times the size of what I want, and the harness only draws icons 0, 3 and 15. On a large input the fuzzer spends its effort copying bytes instead of in the loader. I'll keep the demo's real sprite sets but blank the rest. I'll take kalder_test::DemoIcons(), walk each SpriteSetWriter, and set every entry whose index is not 0, 3 or 15 to an empty value. Then I'll build the image with kalder_test::IconPackImage. Dropping entries outright would renumber the kept ones, so blanking them keeps 0, 3 and 15 in place.

The seed's name changes to "demo-drawn" so it isn't mistaken for the full pack, and the header comment should say the same. I still need to confirm that DemoIcons and IconPackImage exist with these shapes in the test helpers. I also need to check that the loader accepts a default-constructed entry as an empty sprite rather than refusing it. Otherwise the seed would be rejected early and lose its value. A quick check should pin down that the loader accepts the "demo-drawn" seed and draws all three of those icons.